The step-timing log, the trace, and the PNG/PDF exports write straight to their final paths. A crash, a full disk or an early close can leave a truncated file under the real name, and write failures go unnoticed. Each output should appear under its name only once it is complete, and otherwise leave nothing behind. A write failure should be reported with the system's reason.

Separately, the per-key timing line should also say, when the window can tell, how long it took from the keypress until the result was on screen.

Today `StepTimer` holds a plain binary `std::ofstream` opened on `path`. It writes the startup line and one JSON object per key with `<< line << std::flush`, and flushes again in `IdleUntilClosed`. `TraceHost` works the same way, except that it flushes before waiting for a key rather than after every line. Nothing checks whether a write succeeded, and the file sits under its final name from the first byte. So a reader cannot tell a finished log from a cut-off one.

The export code and the tests already point to a shared `OutputFile`. It writes to NAME.part and renames on `Commit`. It drops the partial file if never committed. It passes devices like /dev/null straight through, and it records the errno text on failure. I am switching `out_` to it rather than adding checks around the stream in each host, so every output gets the same whole-or-absent rule. The calls become `Write` and `Flush`. I keep the flush after every line, because a test watching the file should still see each step as it happens, now in the .part file. Where `StepTimer` commits, and whether watchers need to look at the .part path, still needs a look. `<fstream>` is now included directly, probably because the header no longer brings it in.

For the timing line, I ask the inner host through `TakeKeyToShownMs()`. `WindowHost` overrides it. When it returns a value, I add `"shown_ms"` to the object before closing the brace. Otherwise the line keeps its earlier shape. I build the line in a `std::string` so the 160-byte buffer only ever holds one piece at a time. Tests should pin down that an uncommitted output leaves no file, that a committed one holds the exact text, and that /dev/full reports "No space left on device".